When I export a table (CSV or XLSX) over a path that is a symbolic link, the export replaces the link itself with a regular file. The file the link pointed to is left unchanged, and the link is gone. Saving through a link should update the file it points to and leave the link in place. Only the original file's content should change, with its permissions kept as they are now, and no stray temporary files should be left behind.

At present replaceFile builds a QFileInfo for the given path. It creates a temporary file beside it with newFileBeside, lets the caller write into that file, copies the target's permissions onto it, and then renames it over the path the caller gave. A rename over a symlink replaces the link entry, not the file behind it, so the link disappears and the real file keeps its old content. My fix is to resolve the link first, taking symLinkTarget when isSymLink is true. That resolved target is used for the directory check, for placing the temporary file, for copying permissions and for the rename destination. Renaming through the link would be the wrong place to stop. I also refuse a target that exists but is not writable, since the rename would otherwise replace a file the user cannot write. While I'm in here, I build the std::filesystem paths through one helper: wide strings on Windows, encodeName elsewhere. I also make the temporary name a plain ASCII random name, so libxlsxwriter can open it. On MSVC that library needs UTF-8.

I'm renaming the test to replacedFileKeepsPermissionsAndLinks and extending it. It links link.csv to kept.csv and writes a CSV through the link. It then checks that link.csv is still a symlink and that kept.csv contains the new row. Finally it checks that the directory, listing hidden and system entries, holds exactly fresh.xlsx, kept.csv, link.csv and plain, so no temporary file is left over.